The layout fuzzer's replace check cuts the text to what the regex oracle can handle before giving it to the engine, so the engine is never fuzzed on long inputs, which is where global replacement does most of its work. Each caller also decodes the mode byte itself. The engine should get the whole rest of the input, while the oracle still finishes within the timeout. The meaning of the mode byte should be defined once, shared by the fuzzer and the tests.

In its pattern branch the fuzzer takes a pattern from the speller. It then builds the text from at most `OracleTextLimit(pattern)` of the remaining bytes and decodes the mode bits itself: bit 2 is ignore-case, bit 4 turns global off, bit 8 picks the template `<$1>` over `#`, and bit 16 moves to char16_t with 0xFE mapped to a lone 0xD800. Engine and oracle both get that clipped text. The clip exists to keep the oracle's backtracking inside the timeout, but it also keeps the engine away from the long texts where a global replace with many matches, and the new windowed replacement path, would be exercised.

I want the clip to apply only to the oracle. So the fuzzer passes the full rest of the input and the raw mode byte to a single `OracleDisagreement(pattern, mode, text)` in a combined oracles header. That function decodes the mode and limits only the oracle's share. Keeping the mode decoding inside the helper means the fuzzer and the layout tests, which now include the same header, can't drift apart, and the wide-text surrogate mapping lives in one place.

The hard part is the comparison once the oracle sees less than the engine. It probably has to compare only what both cover, or run the engine a second time on the clipped text. I still need to decide that, and check where a match could cross the clip boundary. The bit meanings and the 0xFE→0xD800 mapping have to carry over exactly. A test should pin down that a long text with many matches reaches the engine uncut and is still checked against the oracle without timing out.